The text that describes a snowball structure, meaning the observation times, the first knock-out and knock-in terms, coupons, strike and the model settings, can only be produced through a full PDE engine object. Code that holds only a contract and its model parameters, such as a pricing request, cannot produce the same text. Any copy it makes risks drifting from the engine's format. All callers should get one identical description from the contract and parameters alone.

Today `Snowball_PDE::description()` builds the string itself. It appends each entry of `contract.obs_times` as "%f-". Then it formats sixteen fields: the first knock-out barrier, the first knock-out coupon and the first knock-in barrier, each through `first_or_nan` so that an empty schedule prints nan. After those come the dividend coupon, floor, call strike, participation, `option_form()` as 1.0 or 0.0, and S0, S_max, sigma, r, q, T, M and N, with M and N cast to double. Everything it reads comes from `contract` and `params`, so nothing ties it to the engine. Other code is moving toward passing a `PricingRequest` around instead of copying engines; the probability panel, for example, now keeps a request. That code still needs the same text.

I will move the formatting into a free `structure_description(contract, params)` and have `description()` forward to it. `first_or_nan` goes with it, and `kNaN` stays here for the file's other uses. The output must stay byte-for-byte the same, because logs and comparisons probably depend on it. That means the same format strings, the nan behaviour for empty vectors, and the same 1024-byte buffer per `snprintf`. A test should check that `description()` and the free function agree, and that empty knock-out and knock-in schedules still print nan in their places.